expect_growth and end_growth only step aside under GCC's AddressSanitizer. Under ThreadSanitizer, or Clang's address, thread or memory sanitizers, they still call mallopt and sbrk against an allocator that isn't glibc's. The heap test has the same gap. Both should stand down under any sanitizer.

Today expect_growth checks `__GLIBC__ && MADV_HUGEPAGE && !__SANITIZE_ADDRESS__`, and end_growth checks `__GLIBC__ && !__SANITIZE_ADDRESS__`. The test has its own `!__GLIBC__ || __SANITIZE_ADDRESS__` skip. That only catches GCC's ASan macro. Clang signals sanitizers through `__has_feature`, and GCC's TSan sets `__SANITIZE_THREAD__`, so those builds still tune M_TOP_PAD, and the test asserts sbrk movement from an allocator that the sanitizer has replaced.

Rather than fix three diverging conditions, I am defining one `kGrowsHeap` constant in the header. It is true only under glibc with no sanitizer, whether detected by the GCC macros or by `__has_feature` for address, thread or memory. Because `__has_feature` may not exist, it sits behind `defined(__has_feature)`. The .cpp files keep the `__GLIBC__` preprocessor guard, since mallopt and M_TOP_PAD only exist there, and then branch on the constant. The test becomes a plain runtime `GTEST_SKIP` on `!kGrowsHeap`, so it pins that normal glibc builds still grow the heap in one step and that expect_growth(0) leaves sbrk unchanged.